Two UI tests each build the same small red PNG logo by hand with QImage and QBuffer. The duplicated setup is noise and can drift apart. Both tests should get the picture from one shared helper in the test fixture, so the logo tests stay short and consistent.

The FormBuilding test that checks linked lists, spins and images builds an 8 by 4 red RGB32 QImage, saves it as PNG into a QBuffer-backed QByteArray, and stores that in the CoLogo field. The DataAwareControls image test does the same thing, except it asserts that the buffer opens and the save succeeds. The fixture base already holds shared helpers like add(), so the natural home is a static redPng() there that returns the PNG bytes. The QBuffer and QImage includes move with it, and this test file no longer needs them.

One edge case is that a helper can't use ASSERT_TRUE inside a function that returns a value. The DataAwareControls test should therefore check that the returned bytes are not empty, which keeps its guard that the encoding worked. FormBuilding never checked this, so it just passes redPng() straight into add(). Each test should still see the same 8 by 4 red image it saw before.